Messages about the channel values of a routing description name the wrong description: they use the running count, so they point at the last one. Values are taken by their place, so a swapped name like "Mv=10, Mh=20" is silently misread. "1,5" is quietly read as 1. The messages should name the actual description and its TG code, and both mistakes should be reported.

Today ParseChannelValues reads the ten channel values in a fixed order, each after a '='. When one is missing, the FATAL message names the description by StretchCount(), which is the running count and not the description the value belongs to. In a file with several descriptions, an error in the first one gets reported against a later one. I am passing the outlet subbasin into ParseChannelValues and building the name from targets_.stretch[outlet] and the zone code, in a helper DescriptionName. The range messages and the TG values probably need to use the same name, so those callers need a look.

Values are taken by their place, and that stays as it is. Going by the names instead would change how existing files are read. So the name written before each '=' only gets a WARNING when it does not fit its place, and the warning lists the order. A decimal comma is a FATAL error, because reading "1,5" as 1 silently gives a wrong number. Tests should cover an error in the first of two descriptions, swapped Mh/Mv, "Bh=1,5", and a misnamed TG value.